The zip rewrite path is tied to POSIX. It reads, writes, seeks, checks file identity, copies owner and mode, and deletes with Unix calls, so it cannot build or work on Windows. Windows also will not replace or delete a file while we still hold it open.

Zip handling should work the same on every platform. Adding, replacing or removing entries still rewrites the archive, and we still refuse to commit if another program changed it meanwhile. Plain read-only opening should use this same code path, so that Windows gets Unicode names and long paths there too.

The custom libzip source in this file talks to the operating system directly. It keeps a `struct stat` of the original archive and compares device, inode, size and `st_mtim` in a local `sameFile`. It reads with `pread` in an EINTR loop. It lets the fd's own offset carry write positions through `lseek`, and truncates the caller's file with `ftruncate`. It restores owner and mode with `fchown`/`fchmod` and deletes an emptied archive with `unlink`. None of that exists on Windows, and the same `sameFile` is copied in the entry-reading code. So I want every one of these calls to go through the `platform::files` seam. The identity check becomes the shared `archive_files::sameArchiveFile` on a `FileStatus`.

The write offset is the part that needs a real decision. I could add an lseek-like call to the seam, but a shared file pointer is exactly what differs across platforms. Instead I keep the position in the source itself. `writeAt` is where the next write lands and `writeEnd` is the furthest byte written. Every write goes through the positional `writeAllAt`. `ZIP_SOURCE_TELL_WRITE` then just returns `writeAt`. `ZIP_SOURCE_SEEK_WRITE` resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, `writeAt` or `writeEnd`. It rejects an unknown whence and any offset that would land before zero, both with EINVAL. `beginWrite` resets both counters. For the caller's own file it uses `setFileSize(…, 0)` rather than truncate-plus-lseek.

Reads switch to the seam's `readAt`. I clamp the requested length to what remains of `inputSize`, so a file that has grown is never read past the size we recorded. The stat reply derives `mtime` from `modifiedNs` in whole seconds. For permissions, the new temporary file is created with `permissionsOf` the input handle, and `copyOwnerAndPermissions` then carries owner and mode over. I no longer spell out the chown-before-chmod ordering here. That belongs in the seam, and I should check that it still keeps the mode last there.

Windows refuses to replace or delete an open file. So in `commitWrite`, once the output is finished and everything has been read, I reset `input` before the hook, the identity check and `own.replace`. `ZIP_SOURCE_REMOVE` also drops the handle before `removeFile`. After a commit that fails at the last look or the replace, the input is closed. That is probably fine, because libzip should not read again at that point, but I want to confirm it. The last-look check itself stays: statusOfPath on the target must still match `original`, or we fail with ZIP_ER_CHANGED.

Read-only opening, which another file now routes through our own source, needs a second constructor. It takes an fd and a `FileStatus` and has no output and no target. In `ZIP_SOURCE_SUPPORTS`, a source without `output` answers seekable only, so libzip treats the archive as read-only and never asks it to write. `rewrite` now takes `FileStatus` instead of `struct stat`, so its declaration and its callers need updating.

Tests should pin down several things. A rewritten archive keeps its permission bits. SEEK_END and SEEK_CUR seeks followed by tell report the right offsets, and a seek to a negative position fails. A change made to the archive from the before-commit hook still aborts with ZIP_ER_CHANGED, even though our handle is closed by then. An archive emptied of entries is removed. When the caller supplies the output, a longer previous content is truncated. A read-only open lists entries and refuses to modify.